The build does not come out clean. Code that fills in a ProgramJob with only some of its fields gets warnings about the members it leaves out. The configuration loader also fails to compile. Warning-free builds are wanted so real problems stand out.

ProgramJob is an aggregate. Some of its members already carry defaults, such as safetyNet, startAtOnce and alwaysVerify set to false. Others do not: keepBackup, afterWrite and radiosWrittenBefore. Callers probably build a job by naming only the fields they need. For members with no default of their own, the compiler (probably under -Wmissing-field-initializers) complains about each one left out. Their value is already empty. I could silence the warning per call site, or list every field at each construction. Both are noisy and easy to break when a field is added. Instead I give each member an explicit default: nullptr for the two std::function members and std::nullopt for the optional. This changes no behaviour, since these are the values they would get anyway.

A test would only need to check that a partly filled job leaves the callbacks empty and radiosWrittenBefore without a value. Separately, LoadConfiguration has a stray closing brace before ReadHistory, so that function does not compile. I am removing it as well.